The main window opens at a fixed 782 × 300 client size with no maximise button. On large or high-resolution screens the form is small and hard to read, and the user cannot make it bigger. The window should be resizable and maximisable, and it should draw the whole form larger, from 100 % up to 300 %, centred in whatever space it has. Ctrl+Plus (also Ctrl+=), Ctrl+Minus and Ctrl+0 should step the size up, down and back to 100 %. The form must behave the same at every size:
- keys type nothing and do not beep,
- the plot stays sharp,
- the pointer readout and exported pictures do not change.

Today the constructor sets window flags for a fixed single border (minimise and close, no maximise). It calls `setFixedSize` with the layout's pixel size, 782 × 300. It sets the window font once. `build()` matches the axis face locally and hands it to the axis labels. Every control sits at its 100 % pixel rectangle, and the driver finds lines through `pixelRectOf`. Nothing in this design lets the window grow. On a large monitor the only recourse is the system's own scaling, which the user may not control per application.

I don't want Qt layouts to stretch the controls. That would change the form's proportions and break the tests that pin captions to their places. Instead the window gets one uniform scale, the largest in 100 %–300 % whose layout fits the client area, and centres the layout with margins that differ as they do at 100 %, times the scale.

To make this work:
- The layout's size becomes the minimum size rather than a fixed one, and the restrictive window flags go.
- A resize event re-places everything.
- The faces are still matched once, kept as the base and axis fonts, and only their point size is multiplied. The test checks `pointSizeF` equals 8 × scale.
- Controls are placed through a `placed(item)` query, and the driver's line lookup must use it too.
- Mouse moves over the plot go through a drawing-to-canvas mapping. The driver uses it so that scripted moves land on the same drawing point.

The plot is the delicate part. With a scale, one drawing pixel covers `devicePixelRatio × scale` screen pixels. The existing pixel-for-pixel test already compares against a finer raster when the ratio is not 1. I can reuse it by folding the scale into the ratio. It must also hold when the window grows after the calculation: the trace already drawn has to be re-rendered at the new resolution, not stretched into blocks. That is why one data row sets the scale after `click cmdcalcular`. I also make the failure message print the found and expected colours, since at fractional ratios a mismatch is otherwise hard to read. Exported pictures must ignore the window's scale. A separate export test compares 200 % and 300 % pictures against the 100 % ones, both at 1× and 2× size.

Edge cases the tests must pin down:
- Ctrl+Minus at 100 % stays at 782 × 300.
- Ctrl+= behaves as Ctrl+Plus.
- Ctrl+0 returns to 100 % from 175 %.
- Four presses reach 200 % at 1564 × 600, while one press gives 1.25 and 978 × 375.
- A window resized wider or taller than its proportions (1600 × 450, 1173 × 900) draws at 1.5 and keeps its odd size, with the extra space split as margins.
- A client area requested far beyond the screen is capped at 300 %, or at what the screen holds; the test's expected 2346 × 900 row probably assumes a screen large enough for 300 %.
- A maximised window is restored before a zoom step sizes it.

None of this may leak into the form. The zoom keys must not reach the focused text box, must not beep, and must leave the focus where it was.

In `windowGrows` I check, after each action:
- the scale and size;
- the unchanged text, the beep count and the focus;
- every non-line, top-level item lying inside the client rect, with non-label widgets at their placed top-left;
- the centring, by comparing the left/right and top/bottom margin imbalance with the 100 % imbalance times the scale, within 3 pixels of rounding.

The readout over drawing point (206, 110) is compared only at 100 % and 200 %. At fractional scales a screen pixel is not a whole number of drawing pixels.

Elsewhere, `opensFixedWithItsCaption` now expects the 782 × 300 size as both size and minimum, a larger maximum and scale 1. `captionsFitTheirPlaces` runs at 100 %, 175 % and 250 %. The pointer readout test runs at 200 % and 300 % with the pixel multiplied by the scale.